Phones and cameras now write more than JPEG: HEIC, AVIF and WebP from phones, and DNG raw files from cameras. Nothing checks that these files show up in the album with a thumbnail and the date they were taken. On a camera reached over gphoto, the date-taken column stays empty for every file, because only the modified and created dates are filled in. Users sort and group by date taken, so these photos end up in the wrong place. Files of these formats should be listed with their thumbnail and their date taken, both on mass storage and on a camera.

On the camera side, `GPhotoAgent::Shared::fillRecord` turns `file.modified` into local ISO text and writes it into `modifiedDate` and `createdDate`. It never sets `shootingDate`, so the album's DateTaken column has nothing to show for camera files of any format. Over PTP, the time an object reports is its capture date, and libgphoto2 falls back to the capture date when the modification date is missing. That makes it the best date-taken value available without opening each file. I'll build the `CString` once and assign it to all three fields.

The other option the code suggests is pulling each file off the camera and reading its EXIF, as the mass-storage path does through the photo database. On a camera with hundreds of raw files, that means a full transfer just to list them. The device date is good enough for sorting and grouping, so I'm not doing that.

On mass storage, the date should come from the file's EXIF through the photo database. I still need to confirm that the database reads EXIF from HEIC, AVIF and DNG as well as from JPEG. The test should make that visible for each format.

For the test I need real files in each format. No public RAW sample is available here, so I'll fake a DNG. I'll save the sample JPEG as TIFF with Qt, then use exiv2 to add the DNG version tag and a `DateTimeOriginal` taken from the JPEG's modification time, which probably equals the generator's shooting date. Then I rename it to `.dng`. HEIC and AVIF come from `heif-enc` run on the camera JPEG, which should keep its EXIF date. WebP comes from `QImage::save`, which drops EXIF, so the WebP row expects an invalid date rather than a wrong one. When a tool is missing or fails, the helper returns an empty string and the test calls QSKIP, so a bare build machine doesn't fail. Each tool call gets a bounded wait and must exit normally with code zero.

The test sets the made file's modification time to the shooting date. That matters for the camera row, where the date reaches the record through `file.modified` and the new `shootingDate` assignment. For mass storage I use connection kind 0x80000 with `phoneFolder` pointing at the temporary DCIM tree. For the camera case I use `optionsFor` on an agent opened over the same folder. The test then picks photos, opens the album page, and waits for the listing and for thumbnails to go idle. It checks three things: the row is found by file name, it has a thumbnail, and its DateTaken date equals the shooting date, or is empty for WebP. DNG runs on both mass storage and the camera, because the camera path is the one that currently has no date.

Separately, the `ThirdPartyLeaks` guard in `portList` exists only for its scope and is never read. Marking it `[[maybe_unused]]` prevents an unused-variable warning on stricter builds.